The firmware update and restore dialogs read the connected headset's facts (product id, status word, recognised settings, HID handles) as loose fields on the main page host, mixed in with page and UI state such as the current page, UI language and progress. That makes it hard to see which values describe the device and which describe the wizard, and hard to reset or hand over the device's state as one piece. The device's facts should live together as one group on the host, and every reader should go through it. Flashing, restoring and the messages shown must behave exactly as before.

Right now the DFU handling in CDialogFirmwareUpdate reaches into the host returned by Main() for everything. FailDfu formats its failure text with main.m_deviceStatusWord. StartDfuEngines decides the restart family from Main().m_productId. OnDfuActivity picks notices, checks TWO_PART_PRODUCT and tests the status word against 1 and RUN_MODE_MAX_ID. OnDfuStepResult builds "%s. %s" from the failed-page text and the cannot-update text. All of these read device identity straight off FirmwarePageHost, next to m_page, m_uiLanguage and m_firmwareLanguage, which belong to the wizard and not to the headset.

The host is being reorganised so that the device's recognised state sits in one nested member, m_device. That member holds m_productId, m_deviceStatusWord, m_deviceSettings, m_deviceRecognized, m_hidHandle and m_hidHandle2. Once the flat fields go away, every reader has to change its path, and this file is one of those readers. The split probably lets recognition fill in or clear the device as a unit, without also touching page state.

I could add forwarding accessors on the host, or keep the old names as references into the new member, so that callers stay untouched. I'd rather not. Two spellings for the same value invite drift, and the point is to make it visible at each use that a value comes from the device. So I rewrite each access to main.m_device.m_productId or main.m_device.m_deviceStatusWord, and leave m_page and m_uiLanguage on the host where they are. In OnDfuActivity the condition gets longer, so I rewrap it, and the formatted message in OnDfuStepResult needs the same treatment. The logic stays identical.

The edge cases are mostly about not changing meaning while touching the lines. The status-word range check has to stay inclusive at both ends and keep the !job.m_popup term. The check that skips CloseNotice for TWO_PART_PRODUCT stays as it is. The job-done decision still combines the product id test with m_dfuPhase == 2. The value captured in local variables, productId in StartDfuEngines and noNotice in OnDfuActivity, is read once, just as before. It is easy to move a field into the group by mistake when it is not device state. m_uiLanguage and m_firmwareLanguage stay on the host. So does m_progressPercent, which the other update file writes.

Other places change in step. The other half of CDialogFirmwareUpdate (ListKeyName, LoadFirmwareList, FollowProgress, EndJob, StepProgress) needs the same new path. In EndJob that includes the settings passed to ArchivedSettingsToWriteBack. CDialogFirmwareRestore needs it for its in-progress text and for the product name used as the backup key. The road tests need it too, including the one that opens the second HID handle directly. I'll also grep for any remaining flat uses elsewhere in the host and the recognition code, since the compiler will catch those but only once everything builds together.

For tests, the existing flashing road tests are the right guard, because they run a full update and recognition. They should pin that after an update the device group shows the device as recognised and carries the new major and minor version. The HID handle must be set again. The hold-button notice must equal GetTextPressAndHoldButton for the device's product id in the UI language. The status line must read "Firmware updated successfully". The two-interface test should still work when the second handle is assigned through the group. That confirms the handle DFU uses is the one it reads.